The model's index types (links, joints and the root) are becoming strong typed wrappers instead of raw integers. The matrix-based forward kinematics reference still indexes its containers directly with those values, so it no longer compiles. It has to build again and return the same transforms as before.

matrix_fk builds a vector of 4×4 transforms, one per link. It seeds the root entry with the base pose and then walks joint_order, composing each child's transform from its parent's. Today it subscripts m.links-sized vectors and m.joints with m.root, j, jt.child and jt.parent as if they were plain integers. Once those become typed indices, implicit conversion to size_t is gone and every subscript breaks. The fix is to call .value() at each subscript site, the same way the production FK in FkData and forward_kinematics_with_base is being adjusted.

I keep passing j itself to m.joint_value, since that function probably now takes the typed index. I'm not adding an implicit conversion back to integers, because that would defeat the typing. The behaviour stays the same. A test comparing matrix_fk against forward_kinematics_with_base for random q and base poses should still agree to tolerance.